`ordinel replay` holds every dump of a session in memory and writes the report only when the run is over. A scenario with many dumps of a chart that has heatmaps can produce a report of gigabytes, or run out of memory before it finishes. The replay should build its report as each dump is taken and keep nothing more. When the report passes its size limit, the session should stop at the dump that crossed it, with an error naming that step (or the final dump), so a scenario that is too large fails early and clearly.

Today `ReplaySession::RecordDump` builds a `DumpRecord` and always appends it to `dumps_`. It returns void, so neither `Do(const DumpStep&)` nor the implicit final dump at the end of `Run` can fail. The report is then written from `Dumps()` after the run. Memory therefore grows with the number of dumps, and the full report text is built on top of that. No dump can stop a session partway through, so an oversized report shows up only at the very end, if the process gets that far.

I want the session to hand each dump to a callback as it is recorded, and to keep nothing when a callback is set. The constructor takes a `DumpObserver` with an empty default, so existing callers keep today's behaviour and `Dumps()` still works. The observer gets the session as well as the dump, because writing a dump needs `ResearchRequests()` and the host. It returns a bool with an error string, so a size limit can end the run. `RecordDump` returns that bool. The dump step passes it through, and `Run` wraps a failure of the final dump as "the final dump: …". I also update the `Run` comment to say it can fail on "end". I considered letting the caller trim `dumps_` after the fact, but that still holds every dump until the end, so it does not solve the memory problem.

Tests need to cover three things. First, the report built dump by dump must match the report built from the kept dumps, including a colour change after the first dump showing up in the declarations. Second, `Dumps()` must be empty when an observer is set. Third, with a small limit the session must stop early, naming the right step index, and a scenario without dump steps must fail on the final dump instead.